Anything the user types into the generated-code box (Text2) is lost. Exporting, from the menu or on quitting, writes the code as it was generated and ignores the user's edits. The export should save the code exactly as the user left it, because hand tweaks are part of the result.

Right now the model in this header knows the output only through generate(). That sets d->output from copyGenerated and marks the model dirty. Text2 is editable on screen, but nothing reports its edits back, so the menu export and the "Quitter" export both write the stale generated string. I want one model entry point next to generate() that takes the typed text, sets d->output inside a ChangeScope and marks the model dirty. It should return early when the text already matches, so the window's own refresh of the box doesn't mark the model dirty again or bounce back into it. Routing edits through the model keeps both export paths reading one source of truth. The alternative, having each export read the widget, would duplicate that logic.

The window needs to connect Text2's text changes to this call. When the model answers, the caret has to stay where the typing left it. A new generate() still replaces the edit. Tests should type into Text2 and check that model.output() matches. They should check that the caret sits at the end, that both export files carry the edited line, and that Tab moves the focus on rather than inserting a tab.